A new create request (making a file, optionally with parent directories) has to refuse bad filenames and notice a swapped source directory. It should do so exactly as editing does today, with the same messages. Right now those checks sit inline inside the edit path's open and identity code. Create would have to copy them, and the copies could drift apart.

Today open_source tests the last path component itself. It rejects invalid UTF-8 with "filename is not UTF-8" and rejects an embedded NUL with EINVAL. check_identity opens a scoped block that walks source.parent again from root_dir. It stats both the walked directory and the held parent_dir, compares them with same_object, and fails with "source directory changed during access". The create path needs the same two judgements, but it will hold a bare directory fd and components, not a full Source.

So I move each check into a small shared helper. check_file_name goes next to split_request_path in the path policy. confirm_directory goes next to walk_directories and takes a root fd, components and a directory fd. Callers then need no Source. This file just calls both through TUVEL_CHECK. I keep the messages and the EINVAL byte for byte, and the NUL check still runs after the UTF-8 check. Tests should pin those messages for edit and for create, plus a directory swapped during the operation.